When a picture file is damaged, for example a PNG strip that is cut off inside its image data, it still loads as a full-size image. The rows that never got decoded hold whatever was in memory, and the sheet built from it is counted as converted. Such loads should fail, and the strip should count as a conversion error.

Right now ImageBitmapFromDecoder calls CurrentDecoder->Decode and throws away what it returns. The comment treats this as intended: a partial decode still gives a picture of the full size. The buffer is new memory, so every row the decoder did not reach is undefined. The strip converter then writes a sheet from those rows and counts it as converted. I'll keep the return value and treat a zero as failure. After CloseOpenFile I free whatever buffer was made: the pixel memory on the compatible path, the DIB section on the other. Then I delete the display DC, set LastFailure to a new ImageLoadFailure::Damaged, and return nullptr.

Callers get a new enum value. ConvertStrip counts only TooLarge as an error, so it needs to add Damaged to that. A plain read failure should still be counted nowhere. The existing test that expects a partial picture has to turn around. It should check that the load returns 0 with Damaged, that the earlier image at that number is gone, that the decoder is no longer holding anything, and that the file is not left open. It should cover both bitmap paths. A library test should cut a PNG in half and check that ConvertStrip adds one error, adds no conversion, and writes no sheet.